Tests across the codebase each create their own scratch directory by hand with mkdtemp on a hard-coded /tmp template, then clean it up in TearDown or at the end of the test body. When an ASSERT fails partway through a plain TEST, the trailing cleanup never runs and the directory is left behind. Cleanup styles also vary, from remove_all to a shelled-out rm -rf. The devledger ledger tests should get and release their temporary directories the same way as the other suites, with cleanup that happens however the test exits.

Today LedgerTest::SetUp calls mkdtemp on "/tmp/devledger-test-XXXXXX", stores the result in dir_, and TearDown resets ledger_ and then calls remove_all on dir_. RefusesUnknownSchemaVersion repeats the mkdtemp dance and calls remove_all(tmpl) as its last statement. So any ASSERT_TRUE or ASSERT_FALSE that fires before that point returns early and leaks the directory. The fixture version has a quieter issue too: if the mkdtemp assert fails, dir_ stays empty and TearDown still calls remove_all on it.

The sibling suites are moving to an RAII TempDir from support/temp_dir.hpp. I'll use that here rather than keep a local helper, so every suite behaves the same. In the fixture I keep a member tmp_ and bind a const reference dir_ to tmp_.path(). That way reopen() and the other uses of dir_ stay untouched. The declaration order matters: tmp_ has to come before dir_ so the reference binds to a path that already exists. Because members are destroyed in reverse order, ledger_ goes before tmp_, so the database closes before its directory is removed. I still keep ledger_.reset() in TearDown so the order is explicit. In the schema test, a local TempDir and `tmp / "ledger.db"` build the path. That relies on the helper supporting operator/ and converting to std::string, which I should check in the header.

The tests themselves don't change behaviour. They should still pass as before, including the "unknown schema version 9" message check. The helper's own tests should cover that it creates the directory and removes it on scope exit, including early exit.